When the same file is listed in two flow files of one node, for example the node's .flo and its .clo, sending should treat it as one file for one address. The node's busy flag should be taken only once, with no "Busy file found" complaint against itself. The file should go in a single message to that node's address, and afterwards both flow files and the .bsy should be gone.

Sends are built from entries that each name the file and the flow-file line it came from. Two entries can share a node but come from different flow files. The existing tests cover one file for several systems and one address in two redirect entries of one flow file. Nothing covers one node reached through two flow files. My guess is that the current code takes the node's busy flag once for each flow file. The second attempt would then find the .bsy it made itself, log "--   Busy file found", and skip that line. Or the file may go out twice, or one flow file may be left behind. I still need to trace where the flag is taken and where duplicate recipients are merged. The fix should key both on the node and address, not on the flow file, and then finish every flow-file line the one message covered.

The test adds two ListedFile entries for the same file, one from 00ec0064.flo and one from 00ec0064.clo. It pins several things. A message is stored, and its recipients are exactly node100@example.org, so the address is not duplicated. No busy-file line appears on the sending side. The "-- Sent … to 2:236/100.0 (node100@example.org), 400 bytes" line is logged. Both flow files are removed, and the .bsy is released. The run must also not abort.